The OUTPUT cell tests duplicate coverage. Two of them check what happens when OUTPUT has no VAR statement, and the example program default_var already exercises that case. The two copies can drift apart and confuse readers about where the behaviour is defined. Keep one source of truth, and make the file's header describe what the file actually tests.

Today this test file opens with two OutputCells cases about the VAR set-up. NoVarStatementWithSeveralVariablesEndsTheStep clears slots[1].given with two input variables. It expects setup() to return KES_RC_OUTPUT_UNDEFINED and the log to contain "ERROR: An OUTPUT statement needs a VAR statement". NoVarStatementWithOneVariableIsFine expects 0 with a single variable. The example program default_var covers OUTPUT without VAR, so these two unit tests restate behaviour that is already pinned elsewhere. I drop them rather than fold them into a table like the other test files are doing. The example program is the place a user reads for this behaviour, and keeping both means two places to update.

The header comment currently promises "the checks the OUTPUT set-up makes on the analysis variables". Once these tests are gone that is no longer true. I reword it to name the two remaining subjects, special missing values and the box-plot utility files, and to point readers to default_var for the no-VAR case. Before relying on default_var, I still need to confirm it exercises both the several-variable error and the single-variable case, and that it checks the error text. Nothing else here changes. The fixture alias and the missing-kind tests stay as they are.